When a test program fails as a whole, by crashing or running past its time limit, its results are probably misleading today. The results folder may hold half-written JUnit XML that a collector reads as passing tests, or no XML at all, so the failure never shows up. Each such program should leave a well-formed JUnit file that reports it as failed and says why. Whatever XML it did write should be kept beside that file for diagnosis, and its log should say what happened.

Today the runner gathers each program's output and JUnit XML into results\ as NAME.log and NAME.xml. A program that crashes or times out leaves whatever it managed to flush, which can be truncated XML or XML that lists only the tests that passed before the end. A CI collector that picks up *.xml would then count a broken run as good, or skip it. I want one small helper in this file, taking the results folder, the program's name and its Outcome. It should replace NAME.xml with a report that has a single failing testcase, "ProgramRan", whose failure message is the name followed by outcome.trouble. The top-level counts should come from outcome.passed and outcome.failed.

The partial XML should not be discarded, because it shows how far the program got. I read it first and, if it exists, move it to NAME.xml.partial, replacing any older copy. Collectors that glob *.xml will not match that name, so the same tests are not counted twice. I then delete NAME.xml regardless, so that a failed move still leaves the path clear for write_new_file. If no XML was written, only the new report appears. The log is opened for append with OPEN_ALWAYS, so a missing log is created. The appended line starts with "verify:" and uses CRLF, and it is skipped if the open fails. The report is formatted with std::snprintf into a fixed buffer, which needs <cstdio>.

The caller, probably run_program, still has to call this when the program failed as a whole. I need to check that the call site and the Outcome fields agree with that. A test should use a program that writes some XML and then crashes or hangs, and check three things. NAME.xml.partial should hold the original bytes. NAME.xml should parse and report exactly one failure, with the trouble in its message. NAME.log should end with the verify line. A second test should cover the case where the program wrote no XML.